The help for each command is awkward to read. Its own options come after the global options that every command shares, so the options that matter most are buried. The output also appears to end with a stray blank line after the closing exit-status text. Each command's help should list its own options first and end with exactly one newline.

In `run`, each subcommand is built in this order: `addGlobalOptions`, then the `kFooter` footer, then `spec.declare`. The help lists options in the order they are registered, so the global ones print first. I will call `spec.declare(*command)` first and store its result in `runs` before adding the global options. I still need to check whether any `declare` depends on a global option already existing on the command, for example by looking it up, excludes or needs. If one does, the new order would break it.

The footer text ends with a newline. The formatter probably adds its own newline after the footer, which would leave the extra blank line. I will drop the newline from `kFooter`. I will not trust the formatter to end the text, though. In the `CallForHelp` handler I will add a single '\n' only when the captured help text is non-empty and does not already end in one. That way the output never ends without a newline and never ends with two. I should also check whether `kFooter` is used anywhere else that relied on its own newline.

A test should confirm that a command's own options come before the global ones in its help, and that the help ends with exactly one newline and no trailing blank line.